The Regex class promises that patterns are fixed program text, and it ends the process when a pattern fails to compile. Yet its constructor accepts any string_view, so text read at run time could become a pattern. The constructor should accept only string literals, enforced at compile time, so that promise actually holds.

Today Regex takes a std::string_view. The header comment says patterns are fixed texts, so a compile failure is treated as a programming error and ends the process. Nothing enforces that premise, though: a caller could pass a path, a config value or file contents. Bad input would then kill the process instead of being reported. I could handle compile failures through the project's error result the way other parsers now do, but that weakens the contract for every caller and adds dead error paths. It is better to narrow what the constructor accepts.

I am adding a nested Pattern type. Its consteval constructor is templated on a const char array reference, and it takes Size - 1 characters to drop the terminator. It stays implicit, so call sites keep passing literals as they do now. The implementation takes the text out through text(). A const char* or a std::string then fails to compile. The header comment should also say that each pattern is checked when its function first runs, which that function's unit tests do. Existing call sites probably all use literals, but any that build patterns from other strings will need a look.